The rule that turns a byte into a plain digit (keep the low four bits, force the high four to those of a digit) is written out twice: once in the catalogue header as `as_digit`, once as a private `digit` helper in the import test. One shared definition should serve both, so the test's expected records cannot drift from the code they check.

The test builds what a record should hold after an import. For each `Copy` with its `digit` flag set, it rewrites the last copied byte through a file-local `digit`, which masks with 0x0F and ORs in 0x30. The catalogue header has `as_digit` with the same body and a comment: a digit stays as it is, and a blank becomes "0". Two copies of one rule mean the test's idea of a digit could quietly part from the importer's. I would rather have one definition than have the test call `as_digit`, because that rule is about zoned bytes, not record building. So I am moving it into `common/zoned.h` as `plain_digit`, dropping `as_digit` from the header, and including the new header in the test.

Every current caller of `as_digit` probably has to switch to `plain_digit`. That still needs a look across the project. The behaviour must stay byte-for-byte the same. A test should pin down that a digit maps to itself, a blank maps to "0", and a byte with arbitrary high bits keeps its low nibble.